The playing-frame-over-floor benchmark only measures the game in its own window, and at that size it cannot show whether the playing screen costs more than it should when a player stretches the window. I want the comparison run in larger windows too, with the virtual screen stretched over each one as it is over a maximised window. Each run should report the frame and floor times per iteration and how many pixels each drawing actually fills. That would let the report hold the playing frame to a budget in the largest window, where fill rate dominates.

Right now BM_PlayingFrameOverFloor calls EnsureGameRunning with no arguments. On first use that helper makes a temporary working directory, starts the game objects, finds the moment of play, and saves the logic and a memcpy of the sprites. The benchmark then alternates the real playing frame with DrawFloorQuads, a bare loop drawing the same quads, and reports only the ratio of the summed times. Everything happens at the game's own window size. So nothing shows how the two costs grow once the window gets bigger and fill dominates. Nothing counts pixels either, so I cannot tell whether the frame fills more or less than drawing every picture as one whole blended quad would.

My plan is to give EnsureGameRunning a width and height, defaulting to VIRTUAL_SCREEN_WIDTH and VIRTUAL_SCREEN_HEIGHT so the other benchmarks keep working as they do. It starts the game once as before. If visuals->WindowWidth and WindowHeight already match the request, it returns at once. Otherwise it calls input->ResizeWindow and gives up with false if that fails. After a resize it returns to the moment of play and runs one playing frame, because the driver probably only takes the new size at the first present. The first timed iteration should not pay for that.

A resize brings a catch. The sprite textures belong to the window, so a resize makes new ones. ReturnToTheMomentOfPlay currently memcpys all the saved sprites back, which after a resize would restore stale texture names. I'll copy each sprite back one by one and keep the live Texture field. A test fixture that restores moments across resizes needs the same care. EnsureGameRunning now calls ReturnToTheMomentOfPlay, so I'll move it below that function rather than add a forward declaration.

For the pixel counts I'll use an occlusion query on GL_SAMPLES_PASSED around one drawing, read back with GL_QUERY_RESULT. That is what the driver actually rasterised, and it beats estimating quad areas by hand. It needs GL_GLEXT_PROTOTYPES and glext.h. Each measured drawing starts again from the saved moment, so the two counts refer to the same state. I'll also report frame_seconds and floor_seconds as counters averaged over iterations. The report can then set the frame against the level 1 and level 5 periods, not just give a ratio.

Registration moves to one instance per size in MEASURED_WINDOWS, passed as Args of width and height. That list and WindowSize come from a shared header the reporting side also includes, and the RegisterFrameBenchmarks and StopFrameBenchmarkGame declarations belong there too. The reporter then has to key its figures by function name plus arguments, or every window size would collapse into one entry. It also needs to handle a benchmark that a filter left out. If a window cannot be made, the benchmark is skipped with an error instead of measuring the wrong size. The comments at the top of the file and on DrawFloorQuads should now describe the floor as the prescribed drawing: each picture as one whole blended quad.

For tests, the key point is that restoring a moment after a resize leaves the current textures in place. Beyond that, a cheaper drawing must give pixel-for-pixel the same picture as drawing each sprite as one whole quad, including at corners where the view runs past the board. Otherwise a lower frame_pixels count would mean nothing.